Enumerating a key's subkeys one index at a time is slow. Every RegEnumKeyEx call builds a full listing of the key's subkeys just to return one name, so a loop over all of them does quadratic work. Each call should fetch only the name it asks for, and its error results should stay the same.

Today the EnumKeyEx template calls ListKey with KEY_ENUMERATE_SUB_KEYS. That fills a KeyListing with every subkey name, and then the template picks `listing.subkeys[index]` or returns ERROR_NO_MORE_ITEMS when the index is past the end. A caller walking index 0, 1, 2… therefore lists the whole key each time. I'll ask the store for just the name at `index`, through a SubkeyName entry point that returns ERROR_NO_MORE_ITEMS past the last one. Its implementation probably needs to check the same access right ListKey checks for; that needs a look.

The order of errors has to stay as it is. A failure from the lookup (bad handle, deleted key, access) comes first. Then a non-null `reserved` gives ERROR_INVALID_PARAMETER, even when the index is out of range. Only after that does ERROR_NO_MORE_ITEMS count. So I let ERROR_NO_MORE_ITEMS through the first check and return it after the reserved test. Tests should pin down that order, and also that the names come in the same order ListKey gives them.